Each wx GUI test file carries its own copy of the same gtest main and its own screen-grab and assert-handler helpers. These copies have already drifted apart: some set a failing assert handler and some do not, and image handlers are initialised in different orders. The tests should instead share one toolkit setup, so a failed wx check behaves the same way in every suite and does not sit waiting on a dialog.

Today the map window test defines main itself. It starts wxApp with wxEntryStart and CallOnInit, sends logging to stderr, turns wx assertions into ADD_FAILURE, then runs the tests and cleans up. Another suite's main skips the assert handler but calls wxInitAllImageHandlers. A journey helper header has its own failOnToolkitAsserts that formats the message a third way. Grab is a protected static on one fixture. All of this comes from the same boilerplate being copied into each file. I want a single shared main that does the union: it redirects the log, initialises the image handlers and installs the failing assert handler. I also want shared headers for the grab and assert helpers.

With this file's main gone, the build must link it against that shared test main. The build files still need a look to confirm every wx test target does. Suites that never used the assert handler, such as HhProgramTest, will now fail on wx asserts, and they may expose checks that were quietly tripping until now. A first check is that every suite still builds, links and passes under the common main. A second is that a deliberate wxASSERT fails its test instead of blocking.